The demo mode gives the new delivery screen ("Livraison") nothing to show. None of the sample orders is one of our own deliveries that is ready to leave or already on the road. Without one, nobody can try the screen's cards, time-on-road colours, address and call details, or driver actions without a real backend. The demo should seed one delivery already on the road for a few minutes, with full customer details and a tracking link, and one ready to leave. When a driver takes an order on the road in the demo, the time it left should be recorded so its timer counts from then.

The kitchen seed builds a few sample orders with `kitchenOrder` and prepends them to the list. The last one is the cancelled order 1104. The status-change handler stores `status_code` and, for status 4, sets `status_preparation` to 2. The delivery screen keeps an order only if its normalised mode is "del" or "dbr", `status_preparation` is 2, and its status is 4 or 6. As far as I can tell, no seeded order meets all three, so the screen is empty in the demo. The demo's delivery list also needs to pass status 6 through alongside the ones below 5, and that endpoint is being widened as well.

I'll add two "del" orders. I read the fifth argument of `kitchenOrder` as the status code, so one gets 6 and the other 4, and I set `status_preparation` to 2 on both explicitly. I could have tweaked an existing sample instead, but that would change what the preparation and counter views show. Separate orders keep those views as they are.

The order on the road gets `delivery_started_at` set to five minutes before now, formatted with `kitchenSql`, so its time badge is meaningful the moment the screen opens. It also carries address, zip, city, phone, pin code, delivery instructions and a tracking URL, so the call, navigation and tracking buttons all have data to work with. The ready order deliberately has no start time and no tracking link but does have a note and an international-format phone. That keeps the "take in charge" path and the missing-link case reachable.

For live transitions, the status handler should stamp `delivery_started_at` with the current time when the new status is 6. Otherwise an order put on the road in the demo has no start and its colour can't be computed. The existing status-4 behaviour stays unchanged.

Tests should check three things. The seeded list contains both orders and the delivery filter keeps exactly those. Posting status 6 for an order leaves it with a `delivery_started_at` close to now. Posting status 4 still sets `status_preparation` to 2.